The day bounds derived from the earliest and latest supported times are computed at run time through dynamic initialization, because the floor-division helpers cannot run at compile time. The bounds should be compile-time constants, so they are fixed at build time and avoid static-initialization-order hazards.

FloorDiv and FloorMod are declared inline in the zavra namespace. Their bodies are simple integer arithmetic: truncating division, then a correction of one when the remainder is non-zero and the signs differ. Because they are not constexpr, another file has to compute kFirstDay and kLastDay as const int64_t with dynamic initialization, even though kEarliestTime and kLatestTime are probably constants. Making both helpers constexpr changes nothing at run time, since constexpr functions are implicitly inline, and it lets those day bounds become constexpr.

The edge cases are the same as before. A zero divisor fails, and at compile time that becomes a build error. INT64_MIN divided by -1 overflows. Neither applies to dividing by 86400. A static_assert comparing FloorDiv and FloorMod at negative and positive boundaries, for example -1 and -86400 against 86400, would check both compile-time evaluation and the rounding.